When the acceptance walk has the program open a terminal, a step can only see that an xterm window appeared. It cannot tell whether the command actually ran in it or the window just opened and sat empty. The walk should be able to read what the terminal showed, so that such steps check the command really ran.

Tessary::Start forks the program with a prepared environment: its own config dirs, XDG_RUNTIME_DIR set to home, the accessibility bridge off, and no print server. Nothing in that environment shapes an xterm the program launches, so whatever the xterm displays is lost. I want the xterm to log its output to a known file. xterm reads per-user resources from the file XENVIRONMENT names. So before forking I write a small resource file in home that turns on logging and sets logFile, for both the XTerm and UXTerm classes, because the program may start either one. In the child I point XENVIRONMENT at that file. This touches only this child's environment and not the user's X resource database.

The log path lives in a new member, terminalLog_, and the header exposes it through TerminalLog(). A new xterm probably truncates or restarts the log, so the accessor should be described as the last terminal's output. I need to check whether a fixed logFile name collides when two xterms run at once. A test should open a terminal, run a command that prints a marker, and find that marker in the log.